When a player's channel set has a file that gets left out, the listing only says it is "empty, larger than 64 MiB or not a plain file", so the player has to guess which one. It should say the actual reason for each file, so they can fix it.

Right now the set reader keeps a plain bool per slot in `leaveOut` and records only the slot index in `set.leftOut`. Every place that reports a left-out file therefore prints the same three-way sentence. That includes this listing loop in the runner, the notes in `Form1::markInstalled`, and `installReport`. The reader already knows which condition hit: the kind is not a file, the size is 0, or the size is over `kMaxSetFileSize`. It just throws that away. I'll record a reason with each slot instead, as a small struct that holds the slot and a `Why` enum. I'm not adding parallel vectors.

All three call sites then go through shared `Reports` helpers, one for the file name and one for the reason text. That keeps the wording translated once and worded the same in the window, the command line and the report. Here in the runner, the line becomes "your set X: NAME is left out: REASON". The existing tests that assign `leftOut = {1}` or compare against a `vector<size_t>` need updating. The catalogue test should pin down each reason, including a file resized to just past the limit. The report test should check the new "it is larger than 64 MiB, so it was left out" text.